When a row in the result list gets selected, the list pulls the keyboard focus away from whatever field the user is typing in. Each change message from a running search also scrolls the view back, undoing where the user scrolled to. Selection should leave focus in an active field and keep the scroll position during a search. Only a new search should reset the view to the top.

Selecting a row, whether through selectRow or selectFileIds, probably ends with the list grabbing the keyboard focus and scrolling to make the selection visible. That makes sense when the user is already in the list. It is wrong when a text field elsewhere in the editor holds the focus, because keystrokes then stop reaching that field. It is also wrong when a search streams change messages: each refresh reselects the same ids and jumps the viewport back, so the user cannot scroll through results while they arrive. The fix I want is to take focus only when it already lies inside the list, and to scroll to the top only when a new search starts, not on every change message. Simply never scrolling is not an option, because a fresh search still has to start at row zero.

The test I have in mind puts a TextEditor below the list and gives it the focus. It then selects row 1 and checks that the field still has the focus. Next it fills the library with 300 entries and searches, scrolls the viewport to 100 rows down, and calls selectFileIds with an empty set. The position should still be at 100 rows. Finally it searches again, and the position should be back at 0.